The timer pool tests drive the timer service through a fake that steps time one millisecond at a time. They only work because the pool happens to start its shared timer at its 50 ms minimum interval. If the pool asked the service for a different interval, the tests would drift or pass by accident instead of failing plainly. I want the tests to state directly that the shared timer runs at the minimum interval, and to advance the clock in whole periods of that timer. That way each expectation reads as "after N periods".

Today the fake timer service, ManualTimers, keeps a map from id to a struct holding the interval, an elapsed count and the tick callback. Advance(ms) loops once per millisecond. In each step it copies the whole map, looks up each id again, bumps elapsed, and fires the tick when elapsed reaches the interval. The tests then translate the periods they mean into milliseconds: Advance(9 * 50), Advance(500), Advance(150), Advance(200). The 50 is never checked against what the pool actually passed to Start. So the tests assume the pool's shared timer runs at MinInterval without asserting it, and the millisecond arithmetic hides the intent.

The pool runs a single service timer at its minimum interval and keeps its own counter for the items. What the tests care about is how many times that shared tick has fired. So I'll replace the fake with one that counts periods, PeriodClock. Start records the requested interval in a public member and stores only the callback. Periods(n) fires every registered tick once per period. The first item test then gets an explicit check that the interval is 50 right after the first AddTimer, next to the existing check that exactly one timer is running. Every Advance call becomes Periods with the period count: 9, 1, 10, 10, 1, 1, 3 and 4.

I considered keeping the millisecond simulation and only adding the interval assertion. But the per-millisecond stepping and per-step map copy serve only one case: several timers with different intervals running side by side. The pool never does that, so the extra generality makes each test harder to read. Firing every tick once per period is exact for the pool's single timer. The recorded interval keeps the test honest about what a period means.

The delicate part is re-entrancy. A tick can stop its own timer. In the call-limit test, handlers disable items or remove the last timer, so the pool may call Stop from inside the tick. I can't hold an iterator across the call. I copy the callback and remember its id before invoking it, then continue from upper_bound(id). That still works when the current entry was erased, and any entry erased meanwhile is skipped. The copy matters because erasing the map entry would otherwise destroy the std::function while it runs. A timer started during a tick gets a higher id and would be reached in the same period. That seems acceptable for these tests, but it is worth knowing. The interval member keeps only the last Start, which suffices while the pool owns one timer at a time. Running() still reports the map size, so the stop and restart checks are unchanged.

Nothing outside the test file needs to change for this. Other suites in the project may define their own fakes, but only the four tests here use this one, and each just swaps the type name. The application test only needs a service installed, so it is unaffected beyond the rename.

The tests should pin down several things. The shared timer is requested at exactly the pool's minimum interval. The 50 ms item fires every period and the 500 ms item on the tenth period, with its counter reaching 2 after ten more. Disabled items stay silent for ten periods. A restarted pool fires a 100 ms item on the second period, not the first. Call limits and self-removing handlers behave the same when counted in periods of 3 and 4.